In LinkWatch::SearchFailed, the wasThere condition and the lostAt assignment are wrapped in a way that does not match how the project's formatter lays out long expressions. That makes them stand out and adds formatting noise to later edits. They should be reflowed to the standard layout, with no change in behaviour.

SearchFailed takes the mutex and returns early if the watch is closed. It computes wasThere, which is true when the current state is Connected or Lost, and returns if the state is already Lost. Otherwise it sets the new state to Lost or NotFound. For Lost, it fills lostAt from failedReadAt_ when that is non-empty, else from TimeOfDay when that callable is set, else an empty string. It then publishes after releasing the lock. The logic is fine. Only the line breaking is off: both expressions are broken mid-operator and aligned to the opening token, whereas the style, probably with a wider column limit, puts the whole right-hand side on a continuation line after the equals sign.

I will reflow just these two statements so each right-hand side fits on one indented line, and touch nothing semantic. The operator precedence and the ternary nesting must stay exactly as they are. No tests need to change, since the behaviour of SearchFailed stays the same. Running the formatter over the file should leave it unchanged afterwards.